RegisterServer and UnregisterServer return an HRESULT that callers can drop without any warning. A dropped result hides a failed registration or unregistration. The compiler should flag any call site that discards either result, so failures are always checked or deliberately ignored.

Both functions write or remove the AppID entries, the class entries and the type library. Each stops at the first failing step and returns that step's HRESULT. The declarations carry no marking, so a caller that forgets to look at the result compiles cleanly and the failure goes unnoticed. The server module header is getting the same treatment on WinMain, Run and ModulePath, and these two declarations should match it. Marking them [[nodiscard]] makes the compiler do the checking. That beats relying on review, and it beats wrapping the calls in a helper that asserts.

Every existing caller now has to use the result. The command-line handling in the server module probably returns or reports it already, but each call site needs a look. Any place that discards the result on purpose needs an explicit cast to void. The behaviour of the functions does not change. A build with warnings treated as errors is the real check here.